The journal decides whether a day is off from the weekday alone, so Saturdays and Sundays tick "Выходной" and holidays or moved working days do not. Days off should follow the production calendar. The timesheet menu should also give a way to view and edit that calendar, opening on the journal's current day.

At the moment the main form ticks CBox1 through a local weekend() check, meaning dayOfWeek() >= 6. FormActivate runs it on today's date and DateTCloseUp runs it on the picked date. That is wrong for public holidays and for Saturdays that become working days. The calendar data probably already sits in the database under timesheet/production_calendar. So I mean to add a calendar query to openJournal, sent in the same openTogether exchange as the shifts and the month state so there is no extra round trip. I'll store the result in a member, shownDayOff_, and let both callers read that instead of calling weekend() again. In FormActivate the tick has to come after openJournal. It should still only set the box and never clear it.

In this file I give N20 its handler, which opens Form29 on DateT->date(). Form29 is the calendar window, and I include it here. The action and its connect live in the form's build code. A test should check that a holiday that falls on a weekday ticks the box, and that a working Saturday leaves it clear. It should also check that the calendar window opens on the journal's day and not on today.